The buf.validate record validator sits in the library's base directory and namespace, so it looks like part of the library. The library never constructs one; it only runs whatever base::Validator a call context carries. The validator should become a separate tool used by the C++ tests, the Python tests' validate tool and the fuzzers, so the library's boundary is clear.

Today this fuzzer includes base/proto_validator.h and calls base::ProtoValidator::Default() in two places. One is a direct Validate of the decoded record, run inside hv::RunOnDeepStack because the walk recurses and hostile records nest deeply. The other passes the validator through base::WithValidator on a background context to hv::WriteRecord, so a loaded object's record is checked against its schema's rules. The validator code itself moves to tools/validator, target hv_validator, together with rule_expression.h. Its namespace becomes validator, and it still derives from base::Validator. Every user therefore has to change its include and its qualifier: this fuzzer, the concurrency fuzzer, the standalone validate tool and the validator's own test.

Here I only swap the include for tools/validator/proto_validator.h, re-sorted into alphabetical order, and qualify both calls as validator::ProtoValidator. base::WithValidator and base::Context stay as they are, because the context plumbing remains in the library. I leave the behaviour alone, including the deep-stack wrapping and the check message. What needs confirming is that the build files link this fuzzer against hv_validator. Once it builds and the validator's existing test passes under the new namespace, the move is pinned down.